When a MIME message has an attachment that cannot be opened or read, formatting quietly leaves a bare boundary line where the part should be. Two boundary lines in a row do not make a valid empty part. If the failed attachment is the last one, readers miss the closing delimiter. The host is also never told which files were left out. Formatting should still send the message, but it should emit a well-formed empty part for each failed attachment. It should also report which attachment paths failed, in part order, and start a fresh report on each format.

Today append_mime_parts writes a boundary line for each part that has an agent and then calls AppendPart, ignoring its return value. An agent that cannot open the file appends nothing. The body then holds "--boundary" CR LF followed directly by the next boundary line, or by the closing "--boundary--". The existing test pins that bare-boundary output. A boundary line immediately after another is not a delimiter. So when the last attachment fails, the closing line is not recognised as closing, and the host has no way to know any file went missing.

I will use AppendPart's return value. It should report 0 on failure, and a read error on /proc/self/mem should now fail rather than return 1. I will record part.m_sContent in a list of failed parts and clear it in prepare_body just before append_mime_parts, so a second FormatMessage reports only its own failures. I compare m_sBody's length before and after the call. Only when nothing was written do I append a single CR LF, which makes it an empty part. A part that was cut short already wrote its sub-header and ends with its own empty line, so adding another would be wrong. I expose the list through a const getter. CSMTP::FormatMailMessage can then build m_sLastError from the paths while still sending the message.

The test should pin the exact body with an empty line after each failed boundary, including the last one before the closing line. It should check that the failed list holds both paths in order. It should also check that after the files exist, reformatting empties the list.